A YMODEM file reception currently reports only its final state: complete, or failed with a reason. The link log should instead show what happened during the reception, in order. That means the start, each block, repeats, errors and retries, and the end, whether the file was stored or the reception failed. This makes troublesome transfers easier to diagnose.

At present FileReception drives a ymodem::Receiver and exposes only state, failure(), bytesReceived() and targetPath(). When the reception succeeds, settle() simply sets state_ to Complete after the commit, and fail() records the reason. The receiver now keeps its own ordered list of per-block events, such as announced, block, repeated, retry and end of file, which can be drained with takeEvents(). Its tests expect each event to be handed over exactly once. FileReception has to combine those events with its own, so that the caller gets one stream.

I'll add events_ with a Started entry pushed in the constructor, and a takeEvents() that first moves the receiver's events behind ours. The ordering is the subtle part. A Stored or Failed event must come after every block event, so both a new stored() helper and fail() have to collect the receiver's events before appending their own. The commit-failure path goes through fail() as well, so it also appends Failed after the collected events. A test should check that Started comes first, that the receiver's events keep their order, that Stored or Failed comes last, and that a second call returns nothing.